The constructor initializer lists for SoundXtra and ScriptInstance, along with a few trailing comments, do not match the layout the formatter produces. Every formatting run or review therefore shows noise. These spots should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the SoundXtra constructor puts each member initializer on its own line after ScriptInstance(filledHeader): mainWindow, appInstance, inPlugin, dialogsAllowed, sounds, deviceList, currentDevice, applyMode, dialogTimer, fileInputModule and codecModule. ScriptInstance does the same for header, the QueryService calls and lastError. The formatter's style packs initializers onto shared lines up to the column limit, so these lists, and the comment alignment after applyMode in the struct, differ from what it would write. The formatter is probably not a required check, which is why the drift exists. I will reflow them to the packed form rather than turn off bin-packing or fence the code with format-off markers, because the rest of the code follows the formatter.

This is whitespace only. The initializers, their values and their order stay the same, so construction order and the destructor do not change. The check is that the build is unchanged and that the formatter leaves these files alone afterward. No behavioural test is needed.